Every drill hit on the board is painted in the same red, so there is no way to tell which tool drills which hole. The board should show each hole in its tool's colour. When a tool is highlighted, or when tools are left out of the program, the holes that are not in play should fade so the relevant ones stand out. This lets users check a tool selection visually before they build a program from it.

PaintBoard walks job->coords() and fills every hit that intersects the repaint region. It uses kSelectedColour or kHoveredColour for the selected and hovered records and kHitColour for everything else, so the record's tool plays no part. BoardScene is gaining highlightedTool and excludedTools, and the header is gaining a kToolColours palette and kDimmedColour. The painter has to turn those into a colour for each hole.

I'll add a small HoleColour helper. A hit with no tool keeps kHitColour, or turns dimmed if some tool is highlighted. A tool that is excluded, or that is not the highlighted one, gets kDimmedColour. Any other tool gets ToolColour(number). Selected and hovered still take priority over all of this. The hits come in tool runs, so I'll recompute the colour only when record->tool changes from the previous one, the same way the program writer tracks lastTool, instead of doing a set lookup for every hole. ToolColour is declared in the header, so I define it outside the anonymous namespace. It indexes the palette by (number − 1) modulo its size, using std::size, which needs <iterator>. The double-modulo form keeps tool 0 and negative numbers in range, and numbers past the end of the palette wrap around, so ToolColour(9) equals ToolColour(1).

The test should build two hits on tools 1 and 2 and check the fill colours in three cases: plain, with tool 2 highlighted (tool 1 dims), and with tool 2 excluded (tool 2 dims). It should also check the palette wrap.